The brightness-gradation page ("Abstufungen") is still wired directly into the main window. TForm1 holds its generated UI, reads its combo box for saving and restoring configuration, recolours its label when the background changes, and does its own refresh whenever the scheme changes or the page is shown. The Helligkeit and Farbverlauf pages already live as self-contained module pages. Move Abstufungen to the same footing so the main window stops depending on its internals. Saved settings and what users see must stay the same.

Today TForm1 owns a Ui::Z_Abstufungen and calls setupUi on the placeholder page itself. It also wires the page up through connectGradations and recomputes it in Helligkeitsabstufungen. The main window reaches into the page in several places: Konfigurationspeichern and restoreConfiguration read and set cbAbstufung, HintergrundWechsel recolours its Label1, and the PageControl1 currentChanged handler calls Helligkeitsabstufungen when the visible page is Z_Abstufungen. The private schemeChanged function exists to refresh that page after slot edits. So the page has no boundary of its own.

I'll follow the pattern already used for Z_Helligkeit and Z_Farbverlauf. A Z_Abstufungen class, built with a reference to TForm1 and set in place with placePage, keeps the pointer in m_abstufungen. It exposes direction() and restoreDirection() so configuration code no longer touches the combo box. Helligkeitsabstufungen moves onto the page, and PaletteLaden and InPaletteClick call it there. schemeChanged becomes a public Qt signal of TForm1, connected to the page's slot, and the existing call sites (PaletteNeu, moduleFollowUps, DragDropTrash) emit it. Other pages can then listen later without TForm1 knowing about them. I'd rather not make that refresh a direct call again. Instead of the Z_Abstufungen special case, the page-shown hook checks for any ModulePage through qobject_cast and calls pageShown(), with the Z_Export branch kept.

Label recolouring has to move into the page. The page should probably follow the module background itself, which still needs a look. Tests should confirm that the saved abstufungen index round-trips, that the page recomputes on show, after loading a palette, and after slot edits, and that the page still refreshes after the first slot edit, since the connect call is made right after placePage.